Label conversion between the model and Contacts works in only one direction, and that code is private to a single source file. Row names spell standard labels "_$!<Other>!", while Contacts writes "_$!<Other>!$_". Code that sends a model row name back to Contacts has no shared way to produce the Contacts spelling. Both directions should be exposed through the sync header, so every caller spells labels the same way and custom labels pass through unchanged.

Today modelLabel is a file-local helper near the top of the source. It takes a Contacts label and, if the label starts with "_$!<" and ends with ">!$_" and is longer than the two combined, drops the trailing two characters. Any other label comes back as it is. Nothing maps the other way, so a writer would have to rebuild "$_" by hand. I'll move modelLabel out to namespace scope after the ContactsChangeListener code and declare it in the header beside a new inverse, contactsLabel. The header gets the comment on both spellings, including that a custom label is the same in both.

contactsLabel mirrors the existing check. The prefix is "_$!<" and the suffix is ">!", the name must be strictly longer than both together, and a match gets "$_" appended. I keep it as simple string matching, not a table of known labels, because the existing helper already treats any bracketed label as standard and the two should agree.

Edge cases: a bare "_$!<>!" is not longer than prefix plus suffix, so it passes through. A name that already ends ">!$_" does not end ">!", so it is not doubled. Tests should pin down the round trip for a standard label, pass-through for custom and empty strings, and that boundary length. Callers that build labels inline probably need a look so they switch over.